Tests cannot check what text actually lands on screen once it has been shaped, reordered for right-to-left scripts, or wrapped. They can only see the strings handed to the draw calls. A test also needs fonts baked from the system for the names in use, and today that helper sits inside one test file. Tests need both: a way to read the painted glyphs back and shared font baking.

The test helper header already has a recorder that collects painted texts and offers `shows`, `find` and `find_prefix`. Those compare the strings passed in. With shaping now producing display-order lines, joined Arabic forms and mirrored brackets, a test needs to see the glyphs as laid out. I'll add a `read` method that takes a painted area and returns one UTF-8 string per line of text, top to bottom, with characters left to right. It reads them off the draw list from the last frame. Spaces produce no quads, so they won't show up, and the comment says so.

The font-baking class in the scripts test creates its own ImGui context, sets the names in use, installs fonts, bakes the atlas and records its width and height. On destruction it clears the names and restores the previous context. I'll move it into the helper header as `BakedFonts` and expose `context()` so other tests can render with it. The old file keeps the name through an alias. Tests should check that Arabic and mixed-direction lines read back in display order.